The fit repair loop strips stray prose from inside fenced fits only in the first fence it changes. If a later fenced fit also carries a sentence between its racks, that sentence stays, so the answer still shows a polluted fit. Every legal fit in an answer should lose its in-fence prose, and each should keep exactly one blank line between racks. Fits written outside any fence are different: there the rules should mend only module lines and return sentences and comments as written. A model-free rule repair should still finish the loop without calling the model.

Today MaybeFitRepairLoop resolves some answers by rules alone. One case is a legal Rifter with "This fit tanks well." sitting between its racks: the loop hands back the bare kLegalRifter plus kDone and logs fit_repair_resolved_deterministically. That path seems to stop after the first fence it rewrites. An answer with a second legal fit, kLegalWorm carrying "Cap stable.", probably keeps its prose. The footer validator has the same gap. Its test only ever checked one fence, so nothing forced the stripping to cover every block.

The fix I want is for the prose stripping to go over every fenced block rather than break after the first change. It also has to be fence-aware: DeterministicFitRepair gets told whether the block sat inside a fence. Inside a fence, a non-module sentence goes. Outside a fence, the rules touch only module lines, such as collapsing "x2" counts, and give sentences and "//" comments back verbatim. I prefer that split to stripping prose everywhere. An unfenced fit lives inside ordinary prose, and a blank-line heuristic could easily eat the model's own explanation. The fence is the one clear signal that the text is meant to be a pasteable fit.

The blank lines need care. kLegalWorm already has two blank lines before Hobgoblin. When its prose is cut, the racks should be separated by a single blank line, so the expected worm_stripped collapses "\n\n\n" to "\n\n" there. The change to the loop's own tests pins two things. First, a case with both fits carrying prose must come back as both clean fits plus kDone, still resolved deterministically. Second, an unfenced kSlotAndGroupRifter with a sentence inserted must come back with the modules mended, the sentence kept in place, the surrounding "Here is what I would fly." and "Fly it carefully." untouched, and chat_->CallCount() at zero.

Other suites move with this. The footer test should expect two silent passes, one per fence. A direct DeterministicFitRepair test should cover the in_fence flag both ways with a comment line present. A real-repair test should check that an invented name left last in its rack after a cut is still read as a module, so the repair still fails instead of reporting the fit mended.